The measuring run loads a show on the simulated multiviewer and matrix, but never a show that names a switcher. A switcher is not queried; its reports are now what marks its link as answering, at most once a second. So a show that follows switcher reports has work the run does not cover. The run should also simulate a switcher and have the measured show follow its reports, so that cost shows up in the numbers.

Today the simulator starts four LAN devices: a multiviewer, a matrix, an RK5502 and a TM3306. The show step names only the multiviewer (device 0) and the router (device 1), listens for TSL on `base + 9`, and measures under "show loaded, TSL listening". Because the show names no switcher, `ShowRunner::follow_switcher` never runs in this program. Nothing here drives the reports path, where `DeviceLink::follow_switcher_reports` now wraps the handler so that `m_link_health.answered` fires at most once per `kHeardEvery`.

I'll add `devsim::DeviceSpec::lan(devsim::kTypeSwitcher, 6)` as the fifth device and set `show.switcher` from `sim.device(4)`. Putting it last keeps indexes 0 and 1 pointing at the multiviewer and matrix, so nothing else in the run moves. I could add a separate measurement step just for the switcher. But the show is what follows the reports, so folding it into the existing show step measures it the way the main window would run it. I'll rename the label to "show, TSL listening, switcher" so the new figure is not read as comparable with the old one. I'll also widen the comment above the block to say the show follows the switcher's reports.

One edge case: if the report socket cannot be had, `follow_switcher` traces that the reports cannot be followed, and the step measures a show without that load. The new trace for the success case makes this visible. A run should show the "following the reports of the switcher" trace. It should still report TSL as heard, and the show must still stop cleanly, which means the last follower unfollows.